The alarm test checks that the temperature and voltage readouts turn red when a poll goes over its limits. It does not check what dashboards receive. They should see the same two channels, "t" and "v", in alarm. Without that check, the published alarm list could drift from what the window shows and nobody would notice.

Right now the test turns on V checking with a Vmax of 1 and feeds a reply that goes over the limits. It starts the session, waits for the link to settle with settleLink, and asserts that StaticTextT and StaticTextV are red before it moves on to the beeper counts. Nothing watches what the session publishes. I want to attach a PublisherDouble through FMain->session()->setPublisher before pressing start. Then I assert that the last recorded poll's alarms equal the list "t", "v", in that order. Afterwards I set the publisher back to nullptr, so the stack object doesn't outlive its use and the rest of the test, with the hanging sound server, isn't affected by it.

PublisherDouble is local to another test file today. I have to move it into the shared helper header next to settleLink, which means that header needs the PollPublisher and QThread includes. The old file then drops its copy and its include. I'm using the last poll, not a particular index, because the exact number of polls before the check is timing-dependent.